Writing an image page swallows the failure and only returns false. A caller that skips the check ends up with a book that lists a page whose document does not exist. A failed write should surface as the project's usual I/O error, naming the file, so that no caller can miss it.

Right now WriteImagePage wraps WriteFileBytes in a try/catch that turns any vellumark::Error into false. The page exporter has to notice that false and then build its own Io error with a hand-written "Cannot create file" message. That throws away the error WriteFileBytes had already produced, and every other caller has to remember the check. The boolean gives no way to carry the path or the reason. The simpler design is to let WriteFileBytes's error propagate by making both overloads return void and dropping the try/catch, which also means ImagePage no longer needs common/Error.h. The exporter then becomes a plain call. I still need to check whether the page index the exporter attached to its error gets lost, or gets added somewhere else.

The header comment changes from "never throws" to "throws Error (Io) naming the file", and it should give the reason: a book must not list a missing page. The test replaces EXPECT_FALSE with a try/catch. It checks that the code is ErrorCode::Io, that Path() equals the missing path, and that the message starts with "Cannot create file \"<path>\".". The replace-existing-file case keeps its check of the written text, but it calls WriteImagePage without ASSERT_TRUE, since the function now returns void.